Greedy assignment on a large IoU matrix runs for a long time with no chance to stop it. Collecting millions of candidates, growing their buffer and sorting them all go by without checking for an interruption. A user who cancels has to wait until the whole matching finishes. The memory for those candidates also runs to hundreds of megabytes and should come back quickly once it is released. Greedy matching should respond to interruption throughout, like the other long loops already do. Its result and its tie order must not change.

Right now `greedy` fills a plain `std::vector<Candidate>` row by row with every (a, b) whose IoU reaches the threshold. It then `std::stable_sort`s by IoU alone and walks the sorted list to take free pairs. None of this counts work on an `interrupt::Meter`, so there is no point at which a cancel can be noticed. The growth of the buffer through push_back can also reallocate and move hundreds of megabytes in a single step.

My plan is to put a meter on all three phases. During collection I add 2 * nb per row. Before each row I make room through `memory::make_room`, which moves the existing elements in pieces and counts them. An interruption during that move leaves the vector as it was. The buffer becomes a `memory::LargeVector`, so it gets the huge-page allocator used elsewhere. The matching loop counts 4 per candidate.

The sort is the awkward part. A stable sort allocates its own temporary buffer, and I want to count comparisons from the comparator instead. So I switch to `std::sort` with a comparator that is total: IoU descending, then a_index, then b_index. This still gives exactly the order the stable sort produced. Candidates were collected in (a, b) order, each (a, b) pair appears once, and NaN never passes the `>=` threshold test, so there are no incomparable values.

Other call sites are getting similar metering, `iou_matrix` and the sparse store among them. A test should pin the tie order on equal IoUs across several a and b values. It should also check that a threshold exercising many equal values gives the same matching as before.